When the Art-Net node fails to start, the Qt build logs the failure only at debug level under the Art-Net category. With the usual logging rules it never appears, and the bridge silently neither sends nor receives. Such a startup failure should always be visible as a warning. Widget messages should also reach the Qt log.

Today the Qt Form1Window hands WindowServices an Art-Net logger that sends every line through qCDebug on lcArtNet. The ArtNet class reports a failed start through that same callback, as a line beginning "! Art-Net Init Error: ", so the failure sits among routine debug chatter and is hidden whenever debug output for that category is off. I considered a separate error callback, but the init failure is already just a line through ArtNetLog. I will move the prefix into a shared constant in the artnet header. ArtNet builds its message from that constant, and the Qt lambda uses starts_with on it to raise those lines to qCWarning, so the two cannot drift apart. A line that merely contains the text somewhere else stays at debug.

WindowServices also gains a widget log sink as its last argument. In Qt it goes to qCInfo on lcWidget, and the Windows window passes DebugLine for it too. Every other place that constructs WindowServices probably needs the extra argument as well, and lcWidget needs a declaration in the logging header. That still needs checking. A test should feed a line built from the prefix and confirm it comes out at warning level, while an ordinary line such as "Art-Net Node Started..." stays at debug.